The offline dictionary never shows how a word is pronounced, even though the program has phonetic transcriptions for many words. When a whole phrase is not in the dictionary, the word-by-word answer has two problems. It quietly drops every word it cannot find. It lowercases words, so "I" becomes "i". Nothing tells the user the answer is an offline, per-word gloss.

Answers should start with the phonetic line when one is known. Phrase glosses should be labelled and list every word as written. The word import and the word-chain game read the first line as the meaning, so they must keep getting answers with no phonetic line.

Today `lookEnglish` normalises the text with `englishKey` and returns whatever `englishMeaning` finds. On a miss it splits the normalised key on spaces, and for two or more words it appends "word  first line of meaning" for each word that has an entry. Words without an entry disappear. The result has no heading, and it is built from the lowercased key, so capitalisation is lost. A single unknown word gives an empty string. There is no notion of pronunciation anywhere.

I want the answer for a found entry to lead with its phonetic line. That logic goes in a small `withPhonetic` helper. It takes an optional phonetics source and the key, and puts the IPA then CRLF then the meaning. If the meaning is empty, the IPA stands alone, so a word with a transcription but no dictionary entry still gets an answer. I look the phonetic up by the exact key only. I deliberately do not borrow the base form's transcription for "apples", because "apples" is not pronounced like "apple". Phrase glosses get no phonetic line.

For the phrase path I split the original text myself on space, tab, CR and LF, so the words keep their written form. Each word is trimmed of non-letters at both ends, and the normalised key is used only for the lookup. The gloss begins with a heading saying it is word by word and offline. A missing word gets a "not in the local dictionary" marker instead of vanishing. The test string shows these as "逐词释义（离线）" and "（本地词典未收录）". I decide phrase versus word by whether the key contains a space, which replaces the old word-count check.

Picking the phonetics source in `lookup` needs care, because two callers take the first line of the answer as the meaning. The import and the word-chain game construct the engine with `PhoneticLine::Left` and get none. Otherwise an explicitly supplied phonetics file wins. If a dictionary file was injected with no phonetics, I also give none, so tests and tools that pass their own dictionary are not affected by the program's data folder. Only the default program engine falls back to the shared phonetics file. Chinese lookups return early and stay as they are. The constructor takes the phonetics pointer alongside the file.

The phonetics file uses the same `---` separated line format as the reference records. So the parsing that lived next to `loadWordLists` probably moves somewhere both can share, and the phonetics loader has to deal with bad lines. Those are lines with three fields or an empty headword. It also has to cope with an empty or very long query, and with lines out of order in a hand-edited file. The two callers above need their constructor calls updated. I also want benchmarks for loading the file and for lookups.

Tests should pin these down: the phonetic line leading a found meaning, the phonetic line alone for an entry-less word, and no borrowing for inflected forms. A phrase should give its heading, "I" as written, and the marker for missing words. On the phonetics side, a lookup should ignore case and surrounding punctuation, and malformed lines should be skipped. Shown versus Left should be checked against a real data folder. The existing phrase expectation changes to the labelled, complete form.